The plug-in header does not say how large a memory image may be. It also does not say that the host's word buffers always have room for the maximum. Plug-in authors have to guess the limit, and the host keeps its own copy of the number. Publish the 2 MiB program-space limit in the plug-in interface so both sides agree on it.

Right now kMaxImageWords is a host-side constant set to 1u << 20 words. That is the PIC18's 2 MiB, 21-bit program space. The comment says the buffers handed to a plug-in are never smaller than that. So the limit is a real part of the contract, but the plug-in header never states it. A plug-in writer can't see it, and if the number ever changes in one place the other copy silently drifts.

I'll define the limit once in the public plug-in header as a plain C macro, since the header is C and a macro works from both languages. I'll document it next to the _GetMemorySize/_GetMemoryBuffer rules, including that larger counts are refused. Then kMaxImageWords will take its value from that macro instead of repeating the literal. For this to work, the image header has to include tessil/plugin.h. The macro is 1048576u, which matches 1u << 20, so nothing changes at runtime. A static_assert or test should check that the two values agree.